The tool windows still talk to the main window through Windows-style numbered messages. The QR window, the popup display and the key log announce that they closed, the key log announces that it is full, and the log player announces key presses and releases. Each one goes through the generic message handler with hand-picked numbers and raw wparam/lparam values. This is fragile and hard to follow, and it makes the tests post magic numbers. Each of these notifications should reach the main window directly, with the same behaviour as today. The "log full" question and the player's keys must still be deferred, as they are now.

HandleMessage now has a case for each of QrClosedMessage, PopupClosedMessage, KeyLogFullMessage, KeyLogClosedMessage, PlayKeyDownMessage and PlayKeyUpMessage. The QR and popup windows already emit ToolWindow::Closed, but the connected lambdas only turn that signal back into a HandleMessage call. The key log calls owner_.Post from closeEvent. The log player gets a callback that posts messages. So the behaviour is Qt-native in some places and goes through the message pump in others, all of it keyed by constants spread across headers.

I'll connect Closed straight to new private slots: OnQrWindowClosed, OnPopupClosed and OnKeyLogClosed. Each slot does the same work its old case did: delete the window, clear qrWindowAllowed_, or write PopupDisplayShown. KeyLogWindow's closeEvent calls NotifyClosed like the other tool windows. Timing is the part to get right, because a posted message was asynchronous. The "log full" box must not open inside the key handling that found the log full. So LogKey queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and the queued call checks destroyed_ first. The old OnKeyLogFull becomes the public AskToClearFullKeyLog so the modal-box test can queue it the same way. The player's KeyPressed and KeyReleased signals also use queued connections, so the player finishes its own button or timer handling before the key lands. A key still queued when the main window shuts down could reach a stopped machine, so OnPlayKeyDown returns early when destroyed_ is set.

All six message constants go away, and the TextWindowMessage case stays. The tests have to stop posting numbers. The player test should emit KeyPressed and check that no key is pressed before the event loop runs and that it is pressed after a pump. That pins down the queued behaviour. The close-under-modal-box test queues AskToClearFullKeyLog and still expects a single shutdown.